The simulated sign answers only part of the NTCIP signControl group. Control mode, communications-loss time, memory management, the reset, power-loss and end-of-duration messages, the MULTI syntax error position and the activate error message code all come back as "no such name". Central software that polls or sets these objects fails against the simulator. We want all of them readable, and writable where the standard allows it. A sign in local mode should refuse remote activation. We also want the new values kept when the simulator's state is saved and loaded.

Right now getSignControl handles three things. dmsActivateMessage copies out the activation code. dmsActivateMsgError and dmsMultiSyntaxError return four-byte integers. Everything else goes through eventSlot, which maps the short and long power recovery and communications loss objects onto MessageId fields. Anything eventSlot doesn't know falls to TQDMS_E_NO_SUCH_NAME. setSignControl rejects the three read-only objects and otherwise uses the same slot lookup. So the missing objects need both storage in MessageStore and dispatch. I'll convert both functions to a switch, because the object list is getting long. The default branch keeps the eventSlot path.

The new message-ID objects are reset, powerLoss and endDuration. They behave exactly like the existing event messages, so they just become more cases in eventSlot. They then share getId and setId validation for free. The scalar objects need their own handling. controlMode must lie between NTCIP_CONTROL_OTHER and NTCIP_CONTROL_SIMULATION and defaults to central. timeCommLoss is limited to 65535. dmsMemoryMgmt always reads as normal. Setting it to normal is a no-op, and the two clear values drop every row of the changeable or volatile memory type. I refuse the clear with a general error when activated[3], the memory type of the running message, is the one being cleared, so the sign never ends up showing a row that no longer exists. Any other memory-management value is a bad value. The syntax error position and the activate error message code are read-only, like the other error objects.

Activation needs two changes. First, while controlMode is local, activeMessage must refuse with NTCIP_ACTIVATE_LOCAL_MODE, and that check comes before the memory-type check. Second, every refusal must record which message was asked for, so that dmsActivateErrorMsgCode can report it. Each early return currently sets activateError by hand. Adding a second assignment at each one is easy to get wrong, so I'll route every refusal through one local lambda that sets both fields and returns the general error. For that, the ID has to be a MessageId rather than a raw byte array; I'll use its data() and size() wherever the bytes are needed.

The syntax error position comes from checkMulti. It gains an optional out-pointer, which defaults to null so other callers are unaffected. The position is the offset of the bad tag's "[", the stray "]", the unclosed "[", or the first character past the length limit, and it is 0 when there is no error. validateRow passes a local and stores the result next to syntaxError.

Persistence needs the new fields in both directions. save writes the three new event IDs, activateErrorMsgCode, controlMode, timeCommLoss and syntaxErrorPosition. In load, the message IDs go through the existing hexInto, and the scalars use c.value with the current member as the default. That keeps older state files loading unchanged. A loaded controlMode outside the allowed range, or an out-of-range timeCommLoss or position, throws invalid_argument, just as a bad set would be rejected. The header comment for the store should also describe the wider scope.

Tests should cover these cases:
- get and set round trips for controlMode and timeCommLoss, with bad values at each bound;
- read-only errors for the position and the error code;
- reset, powerLoss and endDuration behaving like the existing event messages;
- activation in local mode failing with the local-mode error while the error code holds the requested ID;
- a CRC refusal also recording its ID;
- clearing changeable memory removing those rows but leaving other types alone, and being refused while a changeable message is active;
- positions for a stray "]", an unclosed "[", an overlong text, and a clean text giving 0;
- a save and load round trip, plus loading state that lacks the new keys.